Activity log lines and sent-property marks don't record which agent made them, so the office can't tell who called, visited or e-mailed a property to a client. New lines and sent marks should carry the agent's name. There should also be a catalogue of agents, and existing databases should upgrade to hold this.

In this schema file, Actividades has only Propiedad, Fecha, CodCliente, Cliente and Actividad, plus the Cod autoincrement. agencyTables lists no agents table, and agencyIndexes adds nothing for agents. Nothing here can hold who did a thing. I'm putting the agent definitions in their own schema source, next to the version 17→18 step: agentes(), indicesAgentes() and columnasAgente(). This file then only references them. Actividades takes the first entry of columnasAgente; PropiedadesEnviadas takes the second, in the matches schema. That way a fresh database and a migrated one get the same column definitions, and I avoid repeating the column spec in each table. The agents table goes through conVersion like its siblings, and its indexes are appended to the index list.

Rows already in Actividades get no agent; only new lines are signed, and old ones keep what they had. The writers need to change with this: AnotarVisita, RegistrarEnvio with its upsert updating Agente, and the activity grid model. Tests should check that sending stores the agent in both the log and the sent mark, that grid edits sign new lines with the seat's agent, and that migration from 17 adds the table, indexes and columns.